The vectorised loop in finish_output counts clipped samples the slow way. On every block of four samples it pulls a comparison mask out to a scalar register and adds up its four bits. That puts extra scalar work on the hot path of the final output stage. The clip count should cost almost nothing per block, and the reported number of clipped samples must stay exactly the same.

Right now each SSE iteration scales the samples, takes the magnitude and updates vpeak. It then compares the magnitude against one and calls _mm_movemask_ps. It adds four shifted-and-masked bits into clipped. So every block does a vector-to-scalar transfer plus a chain of scalar adds that feeds the next iteration. The peak handling already shows a better shape: it keeps a vector accumulator and reduces it once after the loop. I want the clip count to work the same way. The compare result is all ones, or -1, in each lane that clips. Subtracting it from a per-lane integer vector therefore adds one per clipped lane. After the loop I store that vector to an aligned array of four uint32 values and add them into clipped, next to the peak reduction. I could also use popcount on the movemask, but that still crosses to scalar on every iteration.

Semantics must match. A NaN magnitude still compares false, so it is not counted. A value exactly at one is not counted either. The scalar tail loop still handles the leftover samples. One lane's counter would wrap only past 2^32 clipped samples in that lane, which is probably far beyond any realistic buffer. A test should compare clipped against a plain scalar count. It should cover counts that are not multiples of four, values exactly at ±1, values just above, and NaNs.